Extracting text from DOCX, ODT and EPUB files takes much more memory than the archive parts themselves, so a large document can push the process over its memory budget even when the part is allowed. Every XML part read from the archive should be parsed without a large extra copy. Reading an entry out of the zip should also avoid repeated buffer growth. The extracted text and the error messages for broken XML must stay exactly the same.

Today every parser (ParseNotes, DocxToText, ParseRelationships, the numbering reader, ReadListStyles, OdtToText, ParseContainer, ParsePackage, ParseEncryptedPaths) builds a QXmlStreamReader straight from the QByteArray. As far as I understand Qt, that hands the reader the whole buffer at once, and it probably decodes far more than it needs in one go. So peak memory grows with the whole part, on top of the raw bytes we already hold. Feeding the reader from a device that reads over the same bytes should let it pull input in small pieces. I'll put that in one small helper in the zip namespace, zip::XmlBytesReader, which owns the device and exposes the reader through xml(). Each call site then keeps a local QXmlStreamReader& named xml, so ReadNextSafely, the walkers, hasError and zip::XmlErrorCause all work unchanged.

Lifetimes are what can go wrong. The helper must not outlive the QByteArray it reads from, and the reference must not outlive the helper. Every call site keeps both in the same scope, so that holds. Empty input still returns early where it did before. Separately, ZipArchive::read can reserve the entry's size when ZIP_STAT_SIZE is valid, since that size is already checked against the budget. Tests should confirm the output is identical for each format, that a malformed document.xml or content.xml still reports the same cause, and, if feasible, that peak memory for a large part drops.